When a folder holds symlinks whose Rock Ridge fields spill into the continuation area, the predicted directory layout can differ from what xorriso writes. The trouble comes when link target fields in the continuation area reach past the end of that area's current sector. Today the continuation is treated as one block that moves whole to the next sector, but xorriso fills the current sector first and only moves on at the field that would cross. The directory and continuation lengths must match xorriso exactly. Otherwise everything placed after them lands at the wrong position.

Right now SystemUseFit::fit works out a record's Rock Ridge fields in one of two ways. Either everything fits in the record, or it retries with a continuation pointer and counts the overflow as one lump in SystemUse::continued. layOutIso then passes that lump to addContinuation. If the lump plus continuationField is more than what is left of the area's sector, addContinuation adds 2 * left + continued. That is, it assumes the whole continuation starts in the next sector and the rest of the current sector is reserved a second time. The fitting code never sees where the folder's continuation area stands.

That model is fine when the overflow is one piece, but a link target can be several fields. continueLink splits a long target into fields of at most 255 bytes, and it can split a long component. xorriso's rrip_calc_len makes a third attempt in this case. It adds each piece to the area one at a time, as susp_calc_add_to_ce does. Each piece is checked against the sector it would cross, as if the area still went on from where it stands. Only a piece that would cross starts the next sector, after a continuation pointer. On top of that, the rest of the area's sector is reserved. So the first fields can stay in the current sector while a later one jumps. The lump model charges a different length, and every offset after the directory drifts.

The fix I want is to copy that third attempt instead of patching addContinuation. SystemUseFit will take the folder's continuation length so far as m_area. fit keeps its first two attempts. If the second attempt's continued plus continuationField would pass what is left of the sector, it sets a hopping flag and runs the continued fit again. Every write to the area goes through one addPiece. While hopping, a piece that would cross adds a continuation pointer and pads to the next sector boundary before it is counted. After that attempt, fit adds the rest of the area's sector, unless the area already sits on a sector boundary. layOutIso can then just add use.continued, and addContinuation goes away. The crossing test uses continuationField - 1 together with the piece, so a piece that fills the sector exactly but leaves no room for a pointer still counts as crossing. I need to keep that bound exactly.

Every path that writes to the area has to go through addPiece: the name overflow in tryFit, the final link field, and each branch of continueLink that ends a field. The one catch is the branch that used to add field + fieldLimit together. That is two separate writes, so it has to become two pieces, each checked by itself. continueLink and fitLink can then no longer be static or const in the old way. fit also loses its const, since it sets m_hopping. SystemUse::continued becomes std::uint64_t, because padding to a sector can make it larger than a field.

There are some edge cases to watch. When m_area is a multiple of sectorBytes, left is a whole sector and nothing extra is reserved. When a pointer lands exactly on a boundary, the padding adds zero. When the second attempt fits inside the current sector, nothing changes, so ordinary records keep their lengths. I should still check that folders whose continued total is zero behave as before, because the old early return is gone.

A test should build a case where two symlinks put link fields in the continuation area, and the second symlink's fields run past what is left of the sector. It should also include enough sibling folders to push the directory past its first sectors before the data. Then I compare the whole image to xorriso's. That pins down both the per-piece hop and the extra reservation.